Several expected captions in the search-condition tests contain spellings that look like typos. "деца oт" may use a look-alike non-Cyrillic letter, and the income upper bound reads "на ме." where the lower bound reads "на сем.". These spellings are deliberate: the tests check the application's exact output. Nothing in the tests says so, though, so a well-meaning cleanup could "correct" an expectation and break the suite, or push someone to change the user-visible text. Each such expectation should carry a note pointing readers to the project glossary, which records these spellings as intentional.

The data rows in TestSearchCondition pair each setup (Tick(4) for kids, Tick(19) for income) with the expected SQL fragment, caption text and a flag. Some of those captions hold spellings that look wrong. The kids rows expect "деца oт 2" and "деца oт 1,деца до 3"; the "oт" there may use a Latin "o", like the "oсоб." case the ranking test calls out. The income rows expect "дох. за член на ме. до …" next to "дох. за член на сем. от …". These strings probably mirror the search builder's output exactly. If I fix only the test, it fails. If I fix both the test and the builder, user-visible behaviour changes, which is not what this task is about.

So I will not touch any string. Above each affected expectation I'll add a short comment pointing to the glossary document, the same note I'm putting beside the other kept spellings elsewhere. One comment per row works better than a single comment at the top of the data function, because someone editing one row sees the note right there. A line comment placed between the streamed operands stays outside the literals and is harmless, so every row keeps exactly the same data.

I'll mark only the rows whose text is unusual: the two kids rows and the two income rows that contain "ме.". Rows like "kids ticked, both empty" or "income with a comma adds nothing" stay as they are. The production code that builds these captions probably deserves the same note, and I still need to look at it. Nothing about test outcomes should change, since the expectations stay byte-for-byte identical.